Today the shell opens tags in a bare simple editor: a text field, a message label and a save button. Each request goes through a static current() instance, and the tray menu has no way to search by tag. We want the shell to own one real tag editor window, reused whenever it is asked to edit tags again. We also want a single tag search window that hands the query it builds to the services' query runner. This matters so that users get one consistent editor and can search tags from the status menu.

Right now the services' tagEditorOpener calls the static KLSimpleTagEditor::editTagsForFilePaths. The shell test checks that KLSimpleTagEditor::current() is null, opens the editor and reads paths() back. That global-current pattern is the wrong ownership. The editor should belong to the KLAppDelegate, which already owns the window controller and status menu. I am moving to XPTagEditorController, created lazily by a tagEditor() accessor and deleted in the destructor. It gets a delegate that asks the window controller to move to another document, and a beeper routed through m_services. The opener now goes through KLAppDelegate::shared(), so it does nothing if there is no shell. A tagSearch() accessor likewise creates one XPTagSearchController that passes its query to m_services->runTagQuery, and the status menu gains a "search tags" item.

Writes become asynchronous. So applicationWillTerminate must close a visible editor, so it writes its changes, and then wait on XPTagWriteSession::waitForPendingWrites before the terminate steps run.

The shell test should pin down three things. The editor opened through services shows the files as referenceObject() and is visible. After a second openTagEditor, shell.tagEditor() is the same editor, now showing only the first file. Closing it hides it. A separate test sets a tagQueryRunner on the shell's services to capture queries. It types `work "two words"` into searchField(), triggers searchButtonAction(), and expects exactly ` tag: work tag: "two words"`. That covers the quoted-token case. It also checks that tagSearch() returns the same window each time. The pane-menu and accessibility tests need to move to the new controller API too.